Large report runs spend a noticeable share of their time in page faults. The slot pools that hand out cells and short text slots grow in slabs of 4096 slots that come from plain malloc. On big inputs this touches hundreds of megabytes one 4 KiB page at a time. Pool growth should fault in far fewer pages, preferably by using huge pages where the system supports them, without changing how slots are handed out or returned.

Today take_slot refills an empty pool by allocating 4096 times slot_size bytes with checked_malloc. It then threads a free list through the slab, storing in each slot a pointer to the next one. For a cell pool that slab is only a few hundred kilobytes, and for the 16-byte text pool it is 64 KiB. The kernel backs these with small pages, so a large run pays one fault per 4 KiB. That fault cost outweighs the cheap per-cell work. I want each slab to be one 2 MiB region (SLAB_SIZE, 2u << 20), aligned to its size, so that madvise with MADV_HUGEPAGE can let the kernel back it with a single huge page. Keeping the count at 4096 and only hinting would not help, because a hint on a small, unaligned block does nothing. So the count becomes SLAB_SIZE / slot_size, and the free-list threading stays as it is.

I put the allocation in a small helper, new_slab. aligned_alloc can fail, so I fall back to checked_malloc, which loses the alignment but still works. The madvise call is guarded by MADV_HUGEPAGE being defined, and a failure is harmless. It needs sys/mman.h. The debug build path that uses malloc and free per slot is unchanged. A test should check that slots from both pools stay distinct and reusable across more than one slab refill.